The late-game selfplay test is meant to show that computer players' attitudes, shaped by battle reports and answers to agreements, survive saving and continuing. With its current seed, that may no longer hold by the stop at turn 30. The test needs a game where the seats actually fight and propose agreements before the stop, and its comment should describe that game accurately.

SelfplayLateGame plays a 40-turn game with 3 seats and 1 native. It runs the game alone, after another game in the same process, and stopped at kStop = 30 and continued from its files. The test then checks that the saved game's CRCs match every turn. The header comment says the seats fight from turn 10 and propose agreements from turn 20. With seed 12, probably after changes to the AI or generation elsewhere, battles and agreements may no longer reliably happen before turn 30. The continuation leg would then pass without ever carrying a changed attitude across the save, so the test would stop covering what it claims to cover.

I will change the seed to 18, which I expect gives a game with both battles and proposals before the stop. Keeping 40 turns and the stop at 30 leaves the three comparisons the same. I will also reword the comment so it ties the events to the stop at turn 30 rather than to exact turn numbers that depend on the seed. I still need to check the new seed's logs to confirm it has fighting and agreement answers before turn 30.